Filling a graph that has an alpha channel while it lives only in software memory does not behave like the device path: the fill comes out as a blend rather than leaving every pixel equal to the requested colour and alpha. Software graphs with alpha should take the exact value, including alpha, as device textures do.

Today Graphics_FillGraph, for a graph with no texture, converts the colour with GetColorCodeByColorData and hands it to MemImg_FillBox. The comment I am adding records my reading: the box fill draws as though into an image without alpha, so a graph whose SoftImage.Base->AlphaFlag is set does not end up holding the requested value with its alpha intact. A device fill writes the value straight into the texture, so the two paths disagree on exactly the graphs where alpha matters.

I will branch on AlphaFlag and use MemImg_FillRectValue, which stores the value as is, for alpha images only. Images without alpha keep MemImg_FillBox, so nothing changes for them. Another option would be to change MemImg_FillBox itself, but other callers may depend on how it draws now. A test should fill an alpha graph with, say, half alpha, then read its pixels back and expect exactly that colour and alpha. A second test should confirm that non-alpha graphs fill as they did before.